replay_record tells a user almost nothing about itself. Asking for help just fails as a bad argument. The commands it accepts are listed only in a comment in the source. Its numeric options take anything: "--level abc" or "--level 99" quietly makes a nonsense setup. Giving --pass before --game loses the pass value. --game and --from, or --level with --from, are accepted together without complaint. I want -h/--help to print a full description to stdout and exit 0. It should cover the options, the interactive commands, the raw input syntax, an example and the exit statuses. Wrong arguments should be refused with status 2.

Today the only help is Usage(), which prints two lines to stderr and returns 2. Argument parsing assumes every flag takes a value: whenever a flag is last on the line it goes to Usage(). So "replay_record -h" cannot be answered before that check. It never reaches the "else" branch: the last-flag check sends it to Usage() as a usage error. The header comment is the only place the interactive commands (left/right/up/down, dig, wait, pass, undo, show, save, quit) are described, and nobody running the binary sees it. I'll move that text into the usage output. Usage takes the stream and the status, so help goes to stdout with 0 and misuse goes to stderr with 2. I check for help before the loop, with the shared helper from tools/usage.h that the sibling tools (replay_plan, replay_soak, replay_play) are moving to as well. The source comment then shrinks to the short summary.

The numeric options need real validation. --level goes through atoi, so junk becomes 0. --seed goes through strtoul and is cast to uint32_t, so a large value wraps silently. --pass goes through strtoull with no end check. I'll add a small Number helper. It accepts only a whole decimal string with nothing after it, and it rejects a leading '-', because strtoull would otherwise negate and wrap. A seed above UINT32_MAX is refused rather than truncated. The level is checked against Level_Count for the chosen game, with a message naming the game's range through Game_Name. I still need to confirm both of those exist with the signatures I expect (int count, C string name).

There is an ordering bug. --game assigns r.setup.clock from Default_Clock right away. So "--pass 5000 --game brightvein" overwrites the pass step with the default. Rather than insisting on an order, I'll collect level, seed and pass into locals during the loop. Everything is applied after the loop: the default clock first, then pass_us only if --pass was given. A flag records that, because 0 is a legal parsed value and cannot stand for "not given".

The two modes should be exclusive. With --from the setup comes from the loaded replay, so --game alongside it is ambiguous. --level, --seed or --pass without --game have nothing to apply to. I'll require exactly one of --from and --game (from.empty() == !have_game). I'll also refuse setup flags when there is no --game, which covers both --from with setup flags and setup flags on their own.

The help text should say what the tool really does. It writes on done, save, quit or end of input. --from continues a .stuck file from replay_plan. The level ranges are Brightvein 1 to 13 and Rubblerun 1 to 10, matching what replay_plan's usage states; I'll keep the two consistent. The "pass" command's raw input syntax is documented per game: Brightvein keys joined by +, Rubblerun a typed character. The exit statuses are 0 when written, 1 when not, and 2 for a bad argument or an unreadable replay. I should check that the existing Load_Replay failure path indeed returns 2 so the text is accurate.

Tests should pin down these cases:
- -h and --help exit 0 and print to stdout.
- An unknown flag, a missing value, "--level 0", "--level 14" for brightvein, "--level 5x", "--seed -1" and a seed of 2^32 all exit 2.
- --game together with --from exits 2, and so does --seed without --game.
- "--pass N --game G" keeps N regardless of flag order.